Controls receive key gestures as bare integers through userChar and userKeyDown. The comment on userKeyDown sends readers to a `keys` set of codes in user_input.h rather than to the header that declares the control interface. A control author should be able to see the named key codes for Back, Tab, Return, Escape, arrows, paging, Delete and the Ctrl+letter clipboard characters in this same header, so handlers compare against names instead of magic numbers.

Right now the control base class documents userChar as taking a keyAscii that can also be 8, 13, 27 or a Ctrl+letter, and userKeyDown as taking a code "as in user_input.h's `keys`". Anyone writing a control has to look in another header to get those names, or just hard-code the numbers. I want the codes declared in the `platform` namespace next to the interface that uses them, as constexpr ints in a nested `keys` namespace. That keeps them namespaced and easy to compare against an int parameter without casts, which an enum class would not allow.

The values follow the usual virtual-key and ASCII numbering. Back is 8, Tab 9, Return 13, Escape 27, Space 32, PageUp through Down run 33 to 40, and Delete is 46. The Ctrl+letter characters are CtrlC 3, CtrlV 22 and CtrlX 24. Some of these come through userChar and others through userKeyDown, so one namespace covers both paths. I reword the userKeyDown comment to point at `keys` here. The user_input.h copy still needs a look. If it keeps a separate `keys` in the same namespace, the two definitions would clash, so it probably should include this header or drop its own. A small test can pin each constant to its numeric value.